On X11, every frame the drawing thread presents costs a round trip through the X server. The main thread sleeps in SDL_WaitEventTimeout. The wake that follows a present is an SDL event pushed from another thread, and that event travels to the display server and is read back off the socket. This adds per-frame traffic and latency that has nothing to do with the display. Waking the main thread from other threads should not involve the display server. Behaviour should stay unchanged on other window systems, when joysticks are open, and inside modal loops.

Today the host's event pump first polls. If nothing is there and SdlWaitBlocks() holds, it blocks in SDL_WaitEventTimeout. WakeEventWait, which Present and other threads call, sets the condition-variable signal and then pushes a custom event of g_wakeEventType, deduplicated through g_wakePending. Under X11, SDL's wait sleeps on the display connection, so the pushed event only reaches the main thread by way of the X server. That means one socket write on the drawing thread and one read on the main thread for every presented frame.

I want the main thread to wait on the display connection's file descriptor alongside an eventfd it owns, and I want a wake to be a single write to that eventfd. I'll put this in a small helper header with three functions. WaitOnDisplayConnection returns -1 when it can't be used, for example on a non-X11 window system or when libX11 can't be loaded. WakeDisplayWait is safe from any thread. DisplayWaitInUse reports whether the eventfd path has been taken. When the wait returns, I call SDL_PollEvent instead of waiting again, because the display's queue may now hold input that SDL will pick up. A -1 falls back to the existing SDL_WaitEventTimeout. I considered just cutting how often SDL_PushEvent runs, but that still routes every wake through the server. The eventfd removes it entirely.

There are several edge cases. When joysticks are open, SDL's own wait polls them every millisecond, and my fd wait would miss that input, so I keep SDL's wait whenever SDL_INIT_JOYSTICK is up and SDL_NumJoysticks() > 0. Modal loops, such as RunModalView, still sleep in SDL_WaitEventTimeout, which only a pushed event wakes. So I count active modal loops with an RAII guard around an atomic g_modalLoops. WakeEventWait always calls WakeDisplayWait and then skips the push when DisplayWaitInUse() is true and no modal loop is running. The header comment at the top of the file needs updating to match the new wake path. Whether RunMessageBox or other nested loops also need the guard still needs a look.

A test should pin down three things. A wake from another thread during the fd wait returns promptly, without any SDL user event being queued. With a modal view open, a wake still reaches SDL_WaitEventTimeout. With a joystick attached, or off X11, the pump keeps using SDL's wait.